The sample server's merchant actions fall short in two places. A review can be posted with attached pictures that are not acceptable images, and nothing rejects them. The card upload action should check its photos the same way. The legal-advice and designated-driver lists from moreList always come back in seed order with no distance, even when the client sends its position. When a request carries a position, those lists should come back nearest first, each row with its distance in kilometres. That makes the sample server behave like the real service, so the app's list and review screens can be exercised realistically.

Today the review handler checks only that a user exists and that the merchant id resolves. It then inserts the review row with images set to "[]", and it never looks at the image1 and image2 form parts. The server state already has a picture check, pictureProblem, which returns a message when the bytes are not an acceptable picture. The card upload action probably gets the same check. So for each of image1 and image2 I find the part, and when it is present and non-empty I return fail("500") with that message before inserting anything. Skipping missing or empty parts keeps reviews without pictures working as before.

moreList currently pages the "legal" or "driving" content array directly, 15 per page. I keep that exact path when requestPosition reports no position, so clients without location see the seed order unchanged. When there is a position, I pair each seed object with distanceKm from the request point to its mapx/mapy. Those coordinates are stored as strings, so they are converted with toString().toDouble(); a missing value becomes 0, which just sorts that entry by its distance from 0,0.

I use std::stable_sort on distance alone, which needs <algorithm>, so entries at equal distance keep their seed order and the result is deterministic for tests. Each row gets "range" set to the distance formatted with one decimal. Paging runs after the sort, so page 2 continues the nearest-first order instead of sorting within a page.

Tests should pin down a few things:
- A review with a bad image1 or image2 fails with the picture message and stores no row.
- An empty image part is ignored.
- moreList without a position matches the seed order.
- moreList with a position is sorted ascending by range, across page boundaries.